When a close finds that another program (a sync tool, say) has replaced some of the table files, it writes all three tables so the set on disk is one consistent set, and it tells the user. If that close fails part-way, for example because the disk fills up while the groups are written, the next try only writes what still looks different. That leaves our addresses beside the other program's groups, and no notice is shown. A retried close should finish writing the whole set and give the same notice as a close that succeeded the first time.

WriteChangedTables decides from the disk whether any table's file was replaced. Replaced starts false and is set from what each open table reports. When Replaced is true, Changed becomes UserChanged || Gone, and every open table is saved with SaveToFile. Otherwise only tables whose WritesOnClose is true are saved. The return value tells CloseFiles whether to send the "Contactbestand gewijzigd" notice. The trouble is that this state is derived fresh on every try. Once the first try has put our address file in place, that table carries its new version and no longer reports a replaced file. A group file that went in before the folder flush failed reports nothing either. So the retry sees nothing replaced, writes little or nothing, returns wrOwnTables, and stays silent. The mixed set stays on disk.

The disk can no longer answer this question, so I need to remember it across tries. I'll add a member, FWritingWholeSet. It gets set as soon as a table of a whole-set write is really on disk. On the next try it seeds Replaced, and it forces Changed as well, because the usual filter (only user changes or a missing file are worth writing over another program's files) must not stop a set we have already half written. I set the flag only when one of our files actually went in, not before the first save. If the first save fails with nothing changed on disk, the other program's files are untouched, and the ordinary decision on the next try is still right.

A save can also throw after its file has already been put in place, as in the failing folder flush. So I put each save in a small WriteTable helper. It takes the file stamp before calling SaveToFile. If the save throws but the stamp has moved, it sets the flag before rethrowing. The flag must be cleared when a close succeeds, after Active is set to false in CloseFiles, and in DiscardAll. UserChanged is still computed from ChangedByUser, so the retry reports "with changes" only when the user really changed something. The header comments for CloseFiles and the new members need updating too.

The test replaces the address and group files from outside, adds an address, and makes the group write fail with ENOSPC. It should check that the close throws EInOutError, that the data module stays Active, and that no notice is shown. The retry should then save the addresses, the groups and the persons in that order and give exactly one notice about our version being saved with all changes. Reopening the files should show our addresses and groups as one set.